Opening a map that is already open in a document window (from the Open menu, the command line, or the loading path) makes a second window on the same file. The two windows then overwrite each other's saves. When the file is already open, that window should be brought forward instead. Imports should still always open a new window.

Today QTE_OpenInNewWindow asks the shell, when there is one, for a new document and loads the path into it when one is made. Nothing checks whether an existing window already holds that file. So the command-line opener and the GUI-thread OpenInNewWindow both make duplicates, and so does miOpenClick. I'll give QTE_DocumentOpenShell a pure virtual ActivateDocumentOf(path). The main window implements it by walking the MDI subwindows, restoring a minimized match and activating it. On top of that I'll add QTE_OpenMap, which tries the shell first, closes the startup screen on a hit, and otherwise falls back to QTE_OpenInNewWindow. Imports keep calling QTE_OpenInNewWindow directly, since the same file may reasonably be imported again with different options. That means the import shell, NewMapCommand, simply returns false.

Comparing the paths by string alone misses cases like relative versus absolute paths, so QTE_SameMapFile first tries std::filesystem::equivalent. Where that fails, for example because a file does not exist yet, it falls back to comparing normalized absolute paths. Any error from absolute() counts as "not the same". Windows with an empty path, such as unsaved new maps, must never match. The test shell's ShellWindows needs an override that counts activations. Tests should pin down that reopening an already-open path activates the existing window and creates no new one, and that a differently spelled path to the same file still matches.